Today the settings dialog has no place to say where the program's linphonec listens for SIP. It always uses the default port on every address. Several workstations that register one account at a SIP server, possibly on the same machine, need each instance to listen on its own address and port. Please add a row to the settings dialog for the SIP local address (empty means every address) and the SIP local port. It should load from and save to the settings like the other fields, and take effect the next time linphonec starts.

The dialog is built in buildControls. The last row of inputs is retention: KeepDays and KeepMB at y 411. Below it are the language combo and the three buttons at about y 441–443, and the form is fixed at 499 by 475. LoadFields copies CurrentSettings into the controls under signal blockers. bindControls wires each control back to a QelSettings member: bindText for line edits, bindBool for checkboxes, and a small loop over pairs of spin box and member pointer for the integer fields. The settings struct gains sipLocalAddress and sipLocalPort elsewhere, with 5060 as the default port. LoadSettings and SaveSettings handle the ini keys and fall back to 5060 for out-of-range ports. The main form reads the values each time linphonec starts. So in this file the only missing piece is the UI.

I add a new row at y 441, laid out like the retention row. On the left is a label and a line edit at x 128, narrower than the longer text fields, which is enough for an address. On the right is a label at x 232 and a spin box at x 334 with width 90, matching KeepMB so the columns line up. Everything below shifts down by 30: the language combo goes to 473, the buttons to 471, and the fixed height becomes 505. The object names SipLocalAddressText, SipLocalPort and their labels follow the existing naming, because the layout test finds widgets by name.

For binding, I reuse bindText for the address and add the port to the existing pair loop instead of writing a separate connect. The lambda already assigns an int through a member pointer, so the port fits as is. LoadFields sets both values while the blockers are still alive, before they are cleared, so loading does not echo writes back into the settings.

Edge cases: the spin box maximum is 65535, and I set its minimum to 1 explicitly, because makeSpinBox probably starts at 0 like the retention boxes. Port 0 is not valid, and the loader already turns 0 into 5060. The address is free text. Trimming happens at save and load, so the dialog need not validate it, and an empty value means every address. The dialog does not need to restart linphonec; the value is read at linphonec's next start.

Tests should pin down several things. The new fixed size is 505 high. The geometry of the two new inputs and the shifted combo and buttons must be exact, and the label captions and positions must match. Creation must load a non-default address and port from the file into the controls. Editing the port must flow into CurrentSettings and compare equal after a save round trip, which means the differences helper and the distinct-settings fixture need both fields too.